Dropping or choosing a list of pictures freezes the interface. Every picture is opened before anything changes, and with many or slow files that takes a long time. The check should run without blocking the window. A newer request or closing the program should end an abandoned check early instead of letting it open every file.

Today prepareFileList takes the factory and the paths, validates the selection, and then opens each picture in the order given, so that a failure names the first bad file. WallpaperEngine::applyFileList calls it directly on the interface thread. I plan to move picture lists onto a background runner. That alone leaves one gap: a cancelled check would keep decoding every remaining file before its result is thrown away. So prepareFileList needs a way to be told to stop.

I'll add an optional std::function<bool()> stopRequested that defaults to empty, so existing callers like the immediate path for invalid lists and videos stay unchanged. The loop asks it before each picture and returns E_ABORT when it says stop. An empty function must count as never stopping. A test should pin down that a stop before the first picture yields E_ABORT without opening anything, and that an empty callback behaves as before.